The program can only draw individual stills from the show. There is no way to export the show itself as a video file or as a numbered sequence of PNG frames without a display. Users want to record the show, or a stretch of it, to an MP4 or MKV file or to a PNG frame pattern, at a frame rate they choose. Bad names, rates, time ranges and sizes that H.264 cannot encode should be rejected clearly when the command line is parsed, not partway through a slow export.

Today the command-line parser knows --data, --still, --out, the window and mode options, and little else. Any other "--" argument is reported as "unknown option", and the error shows with the usage and exit 2. I'm adding --record OUT with --fps, --from and --to. Some checks apply to one value: fps must be a whole number from 1 to 240, so "29.97" and "0" fail. Times must be finite and at least 0, so "nan" and "-1" fail. Other checks need every option read first. I want them all in one pass after the loop, because options can come in any order.

That final pass does several things. It refuses --fps, --from or --to when --record is absent. It refuses --record together with --still. It asks the output classifier whether the name ends in .mp4 or .mkv or is a PNG pattern with exactly one integer conversion, and stores the resulting kind. It rejects a --from past show_end_time, with the message naming 251 s. It requires --to to be strictly after --from. It requires an even width and height for video kinds, using 1920x1080 when no --mode is given. PNG frames may have odd sizes. The defaults are mp4, 60 fps, from 0, and no end time, which means the end of the show. CommandLine needs fields for these, and the header has to include the record options type.

The tests should pin the happy path: an mkv at 30 fps from 20.5 to 23.5, and a PNG pattern that gets the defaults. They should also cover each refusal: a missing name, .avi, %s, two %d, rates 0, 241 and 29.97, times -1 and nan, --from 252, an equal --to, an odd mode for mp4, --record with --still, and a stray --fps or --from. An odd mode should still be accepted for PNG frames.